The note field tests can open a note's edit window, but they have no way to look at that window or to close it. The window's soft-key bar also depends on the site's key sets, which the test setup does not load. Tests are needed that check how the edit window's views look, including their frames and the focus ring. These tests have to find the window and leave cleanly afterwards.

Today the NoteFieldTest fixture's SetUp registers the GNOTE and GINPUT record kinds and nothing more. Its helpers reach only the form's own control matrix and the note record at an index. When a test opens the edit window, for example through widget_type(WIDGET_NOTE).edit, the window builds its own control matrix of type CM_WT_NOTE with the "FKN" soft keys. Those keys come from the site's key sets, which start-up normally loads. In the fixture they are missing, so the window would be built without its bar. I will load them in SetUp with LoadKeySets from PPATH_ROOT "/conf/softkeys" and assert that more than zero sets came in, so a missing or unreadable file fails loudly.

To find the window, I will take cm()->next and accept it only when its type is CM_WT_NOTE. Otherwise the helper returns null, so a test can tell that no window opened. To close the window, I want the real cancel path, gnote_edit_button_press_cancel with Escape and the window's own note data, rather than destroying the widget. That path runs the same teardown a user gets and leaves no dangling matrix for the next test. The close helper asserts that the window exists first. A test should then open the window over two paragraphs and check two things: a dark frame on the idle view, and a blue ring on the view that has the keyboard. It should then close the window cleanly.